The main window still starts with the planner's own Alt+letter accelerators: Alt+N for New, Alt+O for Open, Alt+X to quit. Its menus also have no underlined letters, so they cannot be opened or walked from the keyboard the way desktop users expect. The desktop's standard keys should be the default instead (Ctrl+N, Ctrl+O, Ctrl+Q and so on). Menu titles and items, including recent files and budget names, should get mnemonics. The classic keys should stay available as an opt-in "Classic keys" choice in the Edit menu, remembered in planner.ini.

Today the menu builder adds each menu title as plain text. Its comment says the commands' Alt+letter accelerators own the mnemonics, so the titles must not. The keys preference defaults to `KeyScheme::Planner` and switches to the desktop keys only when "keys.dat" holds "desktop". The main-window tests pin that default: they expect Alt+N, Alt+O and Alt+X on commands 1, 2 and 5, Ctrl+W on 884, and bare titles like "File". A recent entry reads "(1) /plans/one.ret", and any "&" in its path is doubled.

I am flipping the default to `KeyScheme::Standard` and moving the choice into planner.ini. An old keys.dat is still read as a fallback. Because the standard scheme frees Alt+letter, the titles can carry "&File", "&Edit" and so on. The comment in the builder now says the key scheme decides this. Items also get mnemonics, assigned per menu after the menu is built. The same assignment runs again whenever a dynamic part is refilled: recent files, budgets, and the Reports items renamed after the group folder. I could hard-code ampersands in the command table, but that cannot cover runtime text such as budget names or folder names. A pass over the finished menu handles both kinds.

The edge cases come from user text. A literal "&" in a recent path or a group folder name must stay doubled so it is not taken as a mnemonic. For a recent file, the item's number becomes the mnemonic, giving "(&1)" and "(&2) /plans/two && more.ret". A budget's displayed name may now contain an inserted "&". Tests that compare it with the scenario's budget name should therefore strip ampersands first. The same goes for the "Buckets" checks in the accounts folder test. Under the standard scheme, 884 becomes Ctrl+Shift+W, probably because plain Ctrl+W belongs to another standard binding; I still need to confirm that in the scheme table.

The main-window test should pin the new default shortcuts (Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+Shift+W) while F1, F2, Ctrl+F6 and Shift+F11 stay as before. It should pin the ampersanded menu titles. It should keep "&New" as the first File item, and it should check the numbered recent entries with their doubled path ampersands.